Loading a saved state into the processor has two weaknesses. First, it accepts any XML blob, even one whose root tag is not ours, such as another plug-in's state. It then picks up the preset reference and the locked parameter list from that blob. Second, a loaded parameter tree that lacks a parameter, or holds a non-finite value, makes JUCE reset that parameter to its default. Children naming no parameter also linger in the state.

A state the processor saves should reload unchanged, and foreign or damaged input should leave it working.

Right now setStateInformation only checks that parseStateBlob returned something. It never checks the root tag against getStateRootTag(), so a foreign document gets through. I will return early unless the tag matches, compared case-insensitively. That keeps blobs whose tag differs only in case loading as before. In makeParameterState I currently build an empty tree of parameters.state's type and copy in the loaded properties. I append every child whose "value" is finite, which is how non-finite values get dropped. Dropping a child doesn't keep the parameter's current value, though. When JUCE replaces the state, a parameter with no child is reset to its default. Unknown children also get copied in and stay in the state for good.

Rather than filtering a fresh tree, I start from parameters.copyState(). For each loaded child with a non-empty "id" I look up the matching child in that copy. I copy properties over only when a match exists and the value is finite. The result keeps the current tree's type, so the case of the loaded tag doesn't matter. Because copyState is not const, the method loses its const qualifier, and the declaration in the header changes to match.

A fuzz target should feed arbitrary bytes to setStateInformation. It should check that every parameter value stays finite and within 0 to 1. It should also check that saving, loading and saving again gives identical bytes. Unit tests could additionally cover a foreign root tag, a missing parameter, a NaN value and an unknown id.